Sending a report by e-mail from the preview shows its messages only in Portuguese. The temporary-folder error, the failures reported by xdg-email's exit codes, the "not available" reason when xdg-utils is missing, and the default "Relatório" subject are all hardcoded. A user running the program in another language still gets Portuguese text, while other parts of the output layer are moving to translated messages. These e-mail messages should follow the user's language, with the same meaning and the same detail, including the error cause and the opener's name.

Today every user-facing string in the e-mail sending code is a Portuguese literal, some built by concatenation. TAttachmentFolder appends strerror(errno) to a fixed prefix. OpenerFailure maps xdg-email exit codes 1 to 4 to Portuguese phrases and falls back to "terminou com o código" plus std::to_string(status). RunOpener puts the opener path and strerror into its spawn error. SendUnavailableReason returns a fixed sentence. SendPages defaults the subject to "Relatório" and wraps OpenerFailure in a final message. None of these can follow the user's locale.

I'll route each message through Translate with the "output" context, which is what the neighbouring filter, spreadsheet and preview code is switching to. The source strings become English, and the Portuguese text moves into the translation catalogue. Concatenation doesn't work for translated text, because word order and the place of the inserted value differ between languages. So wherever a value is inserted, I'll use Format with a %s or %d placeholder and pass the values as arguments: errno text, opener path, exit status, and the nested OpenerFailure phrase. The trailing period stays inside the translatable sentence. The default subject is localized too, since it ends up in the user's mail client. The file needs core/Translation.h.

There is one nesting edge case. SendPages inserts an already-translated OpenerFailure phrase into another translated sentence, so each piece has to be translated on its own, and the outer sentence must leave room for the inner one. The default branch uses %d with an int, and I should check that Format handles an int argument there. The Portuguese catalogue entries still need to be written so the Portuguese output reads as before. The program picks its language from the environment, so an untranslated English key would simply show English.

The existing tests look for the Portuguese message texts. They now need LC_ALL set to pt_BR.UTF-8 through a ScopedEnv member in the fixtures, so the comparisons still hold no matter which locale the test machine uses. The tests should pin down the Portuguese text for each xdg-email exit code that is exercised, including the default branch with its status number. They should also check the unavailable reason when no opener is found, and ideally that the default subject passed to the opener is the translated "Relatório" when the title is empty. I'll also tidy an over-long line in the test's fake xdg-email script while I'm there.